When a CPU fault happens on this board during or shortly after early startup, nothing dedicated handles it, so the failure is silent or hard to diagnose. Faults should be caught and reported from the very start of boot, before any other initialisation can trigger one.

Right now vorn_hal_cortex_init_early only enables and resets the cycle counter, which the serial's polled waits and the interrupt timing depend on. Nothing at this point installs fault vectors. Anything that faults in the later early-init steps (clock setup, DMA, PWM, serial) therefore probably lands in a default handler that tells us nothing. The fix is to set up fault handling in the earliest hook we have. I'll call a new vorn_hal_fault_init, declared in vorn_hal_fault.h, and I'll update the comment so it says why the call sits here.

I'm placing the call after the cycle counter is enabled and reset. That way a fault handler that wants timestamps or uses polled serial output can count on the counter already running. Putting it inside the later interrupt or serial init would leave faults in the earlier steps uncovered. The fault module itself still has to be written, and it must not depend on clocks or peripherals that aren't up yet. A test should deliberately trigger a fault right after early init and confirm that the new handler runs, not the default one.